Heavily overdamped springs break. When a spring timing curve is given a very large damping ratio, or an infinite one, the computed motion comes out as NaN, infinite, or plainly wrong instead of a slow, creeping approach to the target. Very large ratios should behave sensibly: the curve should stay finite, still settle by the requested duration, and an infinite ratio should move exactly like a very large finite one. Ratios just above critical damping should also be computed accurately. Callers should be able to pass any damping ratio without guarding against these values themselves.

Right now `TimingCurve::spring` clamps only the low end of the damping ratio, raising it to `kSmallestRatio`. For ζ ≥ 1 it takes the slowest decay rate as ζ − √(ζ²−1) and divides by it to get `omega`. `springOffset` does the same subtraction in the overdamped branch, forming r1 = −ζω + ω√(ζ²−1). That is a difference of two nearly equal numbers. As ζ grows, precision drains away until ζ² − 1 rounds to ζ² and the rate becomes exactly zero, which makes `omega` infinite. For huge ζ, ζ² overflows. At ζ = ∞ the subtraction is ∞ − ∞, which is NaN. Just above 1, writing ζ² − 1 instead of (ζ−1)(ζ+1) also loses digits.

The cure is the standard rewrite: ζ − √(ζ²−1) = 1/(ζ + √((ζ−1)(ζ+1))). I will compute sum = ζ + √((ζ−1)(ζ+1)) once. Then the slow rate is ω/sum and the fast rate is ω·sum, and nothing cancels. In `springOffset`, c1 becomes (v − fast)/(fast − slow), which is algebraically the old (v + r2)/(r1 − r2) with r1 = −slow and r2 = −fast. The same expression belongs in a small helper that `spring` uses for the slowest rate.

Rewriting alone is not enough for infinity. With ζ = ∞ the slow rate is 0, and `omega` would again be infinite. So I also clamp the ratio from above, with std::min, at 1e12. Past that point the fast exponential has died within the first rounding step, so larger ratios, infinity included, are indistinguishable from the clamp. A NaN ratio still fails the `> kSmallestRatio` test and falls to the floor, as before. ζ exactly 1 still takes the critical branch. The std::min call probably needs <algorithm> included, which I should check.

Tests should check several things. Ratios such as 1e6, 1e20 and infinity must give a finite `omega` and a finite offset that starts at −1 and has settled by the duration. Infinity must match 1e12 exactly. Ratios just above 1 must be continuous with the critical case. Mid-range overdamped values must agree with the old formula.